The button page's macro list is a column of tool buttons, one per macro file, padded with hidden spare buttons so that short lists fill their frame. Every macro joins the function button group, so the group grows with the folder, and each folder rebuild has to tear buttons down with care. Long macro names get no visible handling. I want the list to be a single scrolling list widget with the same look. It should show one highlight across macros and functions. A right click should choose nothing, and a long name should be cut with its full text shown on hover.

Today `BuildMacroPanel` creates a plain widget with a `QVBoxLayout` inside `scrollArea_7`. `FillMacroPanel(skipEveryXml)` reads the macro folder without symlinks, sorted without case, and makes a checkable `QToolButton` for each file. Each button gets the 微软雅黑 9-point font, its own style sheet with `CMenuTitle.png` and `CMenuTitleChecked.png`, and a place in `DetailGroup`. When there is at least one macro but fewer than `kMacroListRows`, hidden, disabled spares of 174×23 fill the column. `SlotAddMacroButton` removes every button from the layout and the group and hides it. It calls `deleteLater` because a rebuild can arrive while a button's click is still inside its notice's event loop. That is a lot of machinery for what is really a list of names, and the group grows with the folder, to 41 plus the macro count.

I'll replace the column with one list widget, `MacroPanel`, backed by a names model. The listing rules belong to the model: drop the first name holding "xml" on the first listing and every one on a rebuild, hide dotfiles, ignore links and strip ".ini". They get their own model test, so this file only checks the outcome through the panel. "A", "b" and "d.xml" appear at first, and only "A" and "b" after `EmitAddMacroButton`. The spares go away entirely, since a list view fills its frame by itself. The look moves to one `SetLook(PictureDir, ButtonColor)`, so the test checks that the panel's font is 微软雅黑 at 9 points and that its style sheet names both pictures. The list now scrolls on its own, so the scroll area's bar is turned off.

Because macros no longer sit in `DetailGroup`, the group's built-in exclusivity stops giving a single highlight. I'll restore it explicitly in both directions. The panel emits `MacroChosen`, and `AssignMacro` handles it and clears the group's checked button. A `buttonToggled` connection on `DetailGroup` calls `ClearChoice` on the panel whenever a function becomes checked. The test should pin down every step of this. First choosing "M" leaves no checked function. Then clicking `VolumeUp_11` clears the chosen macro. A right click on "M" leaves the chosen macro empty, the function still highlighted and the detail page on page_5. A left click on "M" then swaps the highlight back. After a rebuild the choice should be empty, as the old test checked that no button stayed checked.

Long names need attention now that rows are text in a view rather than fixed-size buttons. I'll make the view elide on the right and answer tooltip events with the full name. The test puts a 30-character name next to "M" and first confirms that its font width exceeds the row's visual rect, so the elision actually happens. It then sends a `QHelpEvent` to the viewport, waits for `QToolTip::text()` to equal the name, and saves a screenshot with the tip label visible.

The existing tests that clicked `MacroButton("M")` or `MacroButton("Long")` need a way to click a row by name. I'll put a shared helper in the test support, `ClickMacroChoice`, that finds the index and clicks its rect on the viewport. This file wraps it as `ChooseMacro`, returning false when the name is missing so callers can `QVERIFY` it. `isChecked()` checks become comparisons against `ChosenMacro()`.

Other tests touch the same members and must follow. The row-selection test used `MacroButtons.at(2)` and `scrollArea_7`'s bar. It now reads the panel's own scroll bar, checks that the chosen row is inside the viewport, and checks that a vanished macro leaves nothing chosen while the scroll position stays put. The first-user tour looked the button up by text, and it needs the same helper. The old `MacroButtons` and `MacroLayout` members, the size and font constants, and the `QVBoxLayout` include can then go. The deferred deletion concern probably disappears with them, but I still need to look at how the model is reset while a notice's loop is running.